At present, dropping a single file on the tutor window does something only when the file is a set or a question bank. Any other file is refused. Two cases are wanted. A single-item test file (".MCP", ".MCR" and similar) should open and be tried out in test mode. Any other file should be shown as text to read. Whatever opens this way should also go to the top of a recent-files list, so the student can open it again later. Whether a name counts as a test item should depend on the file's own name, never on the folders it sits in.

Right now PlanDrop refuses anything that is not local or is empty, and starts copies when several paths come in. For a single path it returns kOpenSet if NamesSetFile accepts the full path, and kRefuse otherwise. That means notes.txt and bank.gift.txt are refused. Nothing in the session opens a dropped file either: the window only has a plan and no way to carry it out.

I want to keep PlanDrop as the one place that classifies a file. It gets two new outcomes, kTestItem and kViewText, and the refusal for a single local file goes away. I will classify on the filename alone. A case-insensitive ".MC" test run against the whole path would wrongly catch "/home/ann/.mc/ini", because a hidden folder name can start with ".mc", and it would also catch a folder like "sets.mc2". So I take filename() first, check NamesSetFile, then ContainsIgnoreCase(".MC"), and otherwise return kViewText. The ".MC" test is a substring match, so it also catches "11b.mcr".

OpenDroppedFile then acts on the plan. I reuse PlanDrop here rather than repeating the rules.
- A set becomes a kChooseSet effect carrying the CP1252 form of the path.
- A test item goes through OpenTestItem. If that fails, I show its message, but only when there is one. If it succeeds, run_.StartTestItem runs and its engine effects are packed into a kPlayEngine. I record the item's name as current_file_, set the test-mode title and focus the screen.
- Anything else goes through OpenTextFile. It shows the text, takes the read-only flag from the result and titles the window with ViewedTextTitle. read_only_ is reset before opening, so a failed read cannot leave a stale mark behind.

In every case I call RememberFile, including when the file is missing. The recent-files list then drops missing entries the next time it is opened.

Several other pieces change with this. The header gets the new effect kinds, the engine member on ShellEffect, and the current_file_ and read_only_ accessors. The Qt controller gets a recent-files submenu that routes back through OpenDroppedFile. The test printer needs to show the new kinds. Tests should pin the classification cases, the two folder-name traps included, and check that bank.gift.txt and notes.txt now become kViewText. A round-trip test should cover:
- a set, an item whose current_file() is "Q1.MCP", and a zero-byte-containing text that comes back read-only;
- a missing file, which produces the read error;
- the most-recent-first order of the ini entries.